When one of our value-parameterized GoogleTest cases fails, the report names the parameter as a dump of raw object bytes. That tells nobody which case broke. The table-driven suites in these test files all do this: message widths, netCDF message codes, results-directory failures, refused channel names, five-per-line channel printing, imagette windows, and the driver stop and fault tables. Each failing parameter should be described in readable words, using the case's own name or its key numbers, so that a failure can be traced to its table row without a debugger. No test behaviour should change.

Each of these suites uses TestWithParam or WithParamInterface over a plain struct, for example MessageCase, NcdfCase, CreateFailureCase, RefusedNameCase, FivePerLineCase and WindowCase. The driver tests do the same with CommandLineCase, EarlyStop, ChannelStop and several others. None of these structs has a printer. When GoogleTest reports a failing instance it falls back to printing the object's bytes. The fields include pointers, vectors and function pointers, so that output means nothing to a reader.

The fix that fits GoogleTest is a PrintTo overload in each struct's own namespace. ADL finds it and it is used only when a parameter is printed. An operator<< would do the same job, but it reaches further than a diagnostic needs. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, and it needs identifier-safe strings, which labels like messages do not promise. PrintTo changes only what appears in the failure text.

For each struct I pick whatever already identifies a row. Where a field such as pcName or pcLabel exists, I use it. CreateFailureCase, RefusedNameCase and most driver cases have one, and ResultFileFault has pcFixture. EarlyStop uses its std::string sName. NcdfCase prints its code. MessageCase prints its routine and message. FivePerLineCase and WindowCase print their counts, the rows by cols shape and value totals, because those vary between rows.

One edge case is that pcMessage can be empty, and a blank would look like nothing was printed, so I write "(empty)" there instead. I assume the pointer fields are never null in the tables, and that is worth confirming. The printers are inline because they live in test sources. I should also check that <ostream> comes in through gtest. The check is to force a failure in one instance and confirm that the readable label appears.